The test tax authority server accepts request bodies the real authority would reject. It does not check that the body is well-formed XML, a SOAP 1.2 envelope, addressed to the right service's operation, and carrying exactly one request document. Client code that builds a broken envelope can therefore still pass our tests. The fake should read each request the way the real server does. It should answer anything malformed with HTTP 400 and a SOAP Fault, and process nothing in that case. Tests also need to be able to program an arbitrary, possibly damaged answer document, so the client's handling of bad answers can be exercised.

Today the request body reaches Responder and Processar after being pulled out loosely, apparently by text search. An XML declaration nested inside the Body, a missing closing tag, a SOAP 1.1 namespace, the operation element of another service, two documents, or stray text beside the document can all slip through and get processed. That hides client bugs the real authority would expose.

I'll add a LerEnvelope step that parses the whole body with libxml. It checks that the root is Envelope in the SOAP 1.2 namespace and that the root has a Body. Inside Body it looks for the service's operation element with that service's wsdl namespace. That element must hold exactly one element child, and any text around it must be blank. On success LerEnvelope fills the request document, serialized as UTF-8 as it stands in the envelope. On failure it returns the reason, and Atender answers 400 with a SOAP Fault. The request is still logged with empty Dados, so a test can see that it arrived and was not processed. I prefer parsing to tightening the string searches because ElementoInteiro-style scanning can't judge well-formedness or namespaces. Blank whitespace between envelope elements must still pass.

For programmed answers I'll add a Documento mode that reads the request normally and then returns xMotivo verbatim as the answer document. This lets client tests feed a damaged answer. While in the event path, I'll split out ResultadoDoEvento so that each event element of a batch yields its own retEvento and is registered only when it passes. The test should try each malformed case (declaration inside the body, not well-formed, SOAP 1.1, no body, another service's operation, two documents, text beside the document). Each must fail with 400 and empty Dados, and a sound frame with blanks between its elements must yield Dados equal to the sent document.